The guard that ends a question document's renderer once the program has grown more than a gigabyte past its baseline only checks on the windows' thread. When that thread is busy or stalled, the checks stop happening, and a page that adds blobs at more than a gigabyte a second can push the program far past the limit before anything reacts. The check should keep running regardless of what the windows' thread is doing.

Today RendererGuard polls with a QTimer on its own thread: every WatchIntervalMs (100 ms, coarse) checkGrowth reads residentBytes from /proc/self/statm and kills the renderer with SIGKILL if the size exceeds m_baseline + MaxGrowth. Because the timer lives on the windows' thread, a check only happens when that thread's event loop gets around to it. That is probably the same thread that is busy taking in whatever the page floods the program with, so the watch is likely starved exactly when it matters. Tightening the interval would not help. The looking has to move to a thread of its own. I will put it in a small GrowthWatch class that owns the polling and the resident-size reading. RendererGuard::residentBytes then just forwards to it. The guard arms the watch with an absolute limit in documentShown and disarms it in rendererEnded.

The kill needs m_page, a QPointer that belongs to the windows' thread, so the watch must only detect. It should tell the windows' thread through a callback that I will call grewTooMuch. It must tell once per arming, or queued calls could pile up while the renderer is still dying. A disarm must also win over a look that is already in flight. A test should pin down three things. Nothing is told while under the limit. After arming with a tiny limit, the callback comes exactly once, on qApp's thread. Arming and then disarming at once tells nothing.